Indexing into the value arrays is slower than it should be in tight loops. Every element access carries a bounds check whose failure-reporting code sits inline, so loops over a fixed-length array keep reloading the length. Out-of-range indices must still be caught and reported the same way, but the normal path should cost as little as possible.

Today both `operator[]` overloads test `index >= p_->size()` and, on failure, call `arrayIndexFault` inline with `Array::className()` and `length()`. The check goes back through `p_` each time, and the fault call with its arguments is expanded into every caller. That probably makes the compiler treat the vector's size as something that may change across iterations, and it bloats the hot path. I will take a reference to `*p_` once, compare against `v.size()`, and mark the branch unlikely with `__builtin_expect`. The report moves into a private member that is `[[noreturn]]`, `noinline` and `cold`, which still forwards to `arrayIndexFault` with the same class name, index and length. The behaviour on a fault stays the same.

Edge cases are the first out-of-range index, equal to the length, and an empty array. The non-const overload needs the same treatment. A test should check that index length−1 succeeds and that index length faults with the same report as before.